Loading a large lexicon from TSV is slower and uses more memory than it needs to. The headword index is updated one entry at a time, even though nothing reads the lexicon until loading finishes. Bulk loads should index headwords in one pass at the end. Lookups must behave exactly as before, and incremental Adds must keep working.

Right now CLexicon::Impl::Add reserves room in the headword index through headwords.MakeRoom before appending, then calls headwords.Insert. Reserve also sizes the headword index up front, and ShrinkToFit only shrinks it. The loader calls Add once per line and does not read the lexicon until Finish, so every per-entry index update during a load is wasted work and extra peak memory. I'll have ShrinkToFit rebuild the headword trie from the entries in one pass with headwords.Rebuild, which also gives a better layout. Then I'll add a flag on Impl. While it is set, Add and Reserve skip the headword index. ShrinkToFit and Clear clear the flag.

I'm keeping this opt-in and internal rather than making every Add deferred. Ordinary callers can query right after Add, so only a loader that promises not to read early should set the flag. The loader will set it in Reserve, and also before the first Add when there was no Reserve. There are edge cases to check. Homographs must stay in entry order after Rebuild, so the sort has to be stable. An Add after a mid-way ShrinkToFit has to index incrementally again. The random test should compare prefix lookups against a full scan for each fill mode: add, reserve, rebuild half way, and TSV load. It should also cover every byte value but tab, newline and carriage return.